The UI tests' press helper sometimes loses clicks. It sends the click through XTest as one press-and-release, and when the app under test is running behind, GTK can cancel the control's click. The test then fails or hangs waiting for a reaction that never comes, so the suite is flaky for reasons that have nothing to do with the app. Press should click the way a person does. The button should stay down until the app has clearly taken the press, and only then come up, so tests can rely on a press landing.

The accessibility helper already reads a node's states. `read` calls GetState on the accessible and unpacks the array of 32-bit words. It maps each set bit through `kStateNames` and ignores any number past the end of the table. All of that is written inline and pushed straight into `node.states`. It runs only once, while the tree is first walked. The new press logic needs to ask again for the states of a node it already holds. It wants to see whether the control has become "focused" after the button goes down, so it can tell the app has the press before sending the release.

I'll move the decoding into a helper, `stateNames`, that takes the bus and a Ref. It returns an optional vector, none when the call fails. `read` then calls the helper and moves the result into `node.states`. It keeps its early `return false` on failure, so behaviour there stays the same. I'll avoid copying the loop into a second place, because one copy of the bit arithmetic keeps the two readers consistent. The new include of `<utility>` is for `std::move`.

For the public side I'm adding `statesNow`, modelled on `windowExtents`. It runs inside `whileServing`, so the accessibility bus is asked while the app is served. It gets the bus with `accessibilityBus` and calls `stateNames` on `{node.bus, node.path}`. It copies the reason out into `error` and returns none when the bus is missing or the object has gone. This reuses the existing pattern rather than opening a separate connection. The header declares it with a comment that matches how its neighbours are documented.

The caller has to cope with edge cases. Some controls never take focus, and some already have it before the press. That is why the press code checks focus only when the "before" states lack "focused". Otherwise it counts successful answers up to a limit, and failed queries don't count. A control that vanishes mid-press makes `statesNow` return none instead of crashing. To test it, I'd check that `read` still fills states the same way as before. I'd also check that `statesNow` gives the same names as the tree read for a live node, shows "focused" after the control is pressed, and returns none with a reason once the window is gone. Press-based tests should stop losing clicks under load.